The reference-tissue models M27, M29, M30 and M31 each repeat the same opening step: skip a background curve whose mean falls below the threshold, then build the running integral of the target curve. The copies can drift apart. There should be one shared step, with each model keeping exactly its current behaviour.

Today each of M27_ComputeParms, M29_ComputeParms, M30_ComputeParms and M31_ComputeParms calls PR_ArrStats on the curve and returns false if the result is below t.threshold. After that it allocates an integral vector of n values and fills it with CumulativeTrapezoid over t.times. The comment in M27 names the purpose: background voxels are not fitted. I'll move this into one helper next to InitMultilinear in the reference namespace. It returns false for background, and otherwise assigns n zeros and writes the cumulative trapezoid into them. Taking the vector by reference lets each caller keep its own declaration. The threshold and times stay parameters, because M31 uses Mrtm2Tables rather than MultilinearTables, so the helper can't take the tables struct.

The callers still declare their other work vectors (x, y, x1, x2) on their own. The reference-tissue source now needs CurveStats.h for PR_ArrStats, and the header needs a declaration. The header probably also needs <vector> included, which I should check. A test should cover a curve whose mean is just below the threshold, which is rejected. It should also cover a curve whose mean equals the threshold, which is accepted because the comparison is strict. For accepted curves, the integral should match what each model computed before.